The game-driving pilot has two nearly identical loops that find the nearest living enemy. One serves target picking and the other serves threat distance and the climax check. The ground-plane distance from the hero is also worked out by hand in several places. Any change to how "nearest" is judged now has to be made twice and can drift between the two. The wanted outcome is one enemy scan and one flat-distance calculation shared by every caller. Target choice, threat distance, gem pickup and the climax behaviour must stay exactly as they are now.

Right now `pickTarget` returns the boss when it is awake and not dead. Otherwise it walks `g_objectTable` and keeps entries whose kind is `KIND_ENEMY`. It skips anything in `p.ignoredUntil` whose time is still in the future, and when `p.lose` is set it skips enemies within 600 of the village. Of what remains it picks the one at the smallest ground distance. Further down, `nearestEnemy` runs the same walk with no filters and hands the distance back through a reference, starting from 1e9 so "none left" reads as 1e9. `flatDistance` already exists, but neither loop calls it, and `nearestGem` also subtracts, zeroes y and takes the length by hand.

The only real difference between the two enemy loops is the extra rejection rule in `pickTarget`. So I want a single `nearestEnemy` that takes a predicate, and `pickTarget` becomes "boss, or the nearest enemy my lambda accepts". I make the predicate a template parameter rather than a `std::function` or a boolean "apply pilot filters" flag. A flag would drag `Pilot` and `now` into the generic scan. A template lets the lambda capture them by reference at no cost. For callers that want every enemy, `fight` and `watchClimax`, I pass a trivial `anyEnemy` function rather than keeping a second overload. That way the call sites say explicitly that nothing is filtered.

Ordering needs care. The predicate must run after the null, data-layer and kind checks, because the lambda dereferences `g_dataLayer` for `inVillage`. Putting `!wanted(o)` last in the short-circuited condition keeps that guarantee, just as the old loop checked kind before looking at ignores or the village.

`flatDistance` has to be defined above the new template. That means moving it up and leaving the `logLine` forward declaration after `pickTarget`. `nearestGem` can then use `flatDistance` too. It calls it twice per hit, which is cheap and mirrors the old double `length()` in `nearestEnemy`.

The edge cases I'm keeping are these. The comparison stays strict `<`, so on a tie the first entry in table order still wins, as in both old loops. With no matching enemy the result is null and the distance is 1e9. `fight` ignores the pointer and only reads `threatDistance`, which the callee overwrites anyway, so its prior 1e9 initialisation stays harmless. `pickTarget`'s local distance is simply discarded. The non-empty-ignore-list retry in `fight` still relies on `pickTarget` returning null when everything is filtered out, and that is unchanged.

A test should pin down several things. `pickTarget` still prefers an active, living boss. It skips an enemy whose ignore time lies ahead but takes it once that time has passed. In lose mode it passes over a village-near enemy for a farther one. `nearestEnemy` with `anyEnemy` returns the closest by ground distance, ignores height, and reports 1e9 with null when the table has no enemies. `nearestGem` should still respect `reach` and the ignore list. Whatever end-to-end run drives the pilot should probably behave identically afterwards. I'd still check that by re-running it rather than assume it.